The CLI subcommands for the issued-documents report and the letter preview date their PDFs by reading the system clock directly. The rest of the program is moving to a single source for "today". These commands should take their date from that same source, so every command and frame agrees on the day and tests can control it.

In this CLI file, documentiEmessi passes QDate::currentDate() to issued::stampa when it writes the PDF, and anteprima does the same for letters::anteprima. Elsewhere in the project the dunning CLI, the issued-documents frame and the communications preview frame are switching to sz::oggi() from scadenzio/Orologio.h. The dunning creaPdf now reads it once, so a run that passes midnight keeps one date. If these two commands kept calling the system clock, they could disagree with the rest of the program whenever the clock is overridden, and they could not be tested at a fixed date.

The fix is to include Orologio.h here and replace both calls with sz::oggi(). Each command asks for the date only once, so I don't need to hoist it into a local the way creaPdf does. I should still check that nothing else in this file calls QDate::currentDate(). A test should run both commands with the clock pinned and check that the date printed in the PDF is the pinned day.